In high contrast, labels draw their own text straight onto the window with the plain colours, outside the label's normal text path. Long texts are therefore not fitted or cut the way the skinned labels now are. High-contrast labels should get the same text handling: the text fitted into its room, shrunk or cut with an ellipsis as needed, and recorded like any other label text.

Today PaintPlainLabel takes the SkinLabel and its window, calls BeginPaint itself, fills the client rectangle with the system background, frames it in the text colour, and draws l->text with DrawSkinText at l->textRect. Because it owns the whole paint and draws the text itself, high contrast skips whatever the label's normal text drawing does. That includes the new fitting and the records the tests read through DrawnTexts. I could add fitting to this function as well, but then the same logic would live in two places. Instead I'll shrink it to PaintPlainPanel(dc, width, height), which only paints the background and border into a DC it is given. It still returns false and draws nothing when high contrast is off.

The label code then has to change. It should call this into its paint buffer, and then draw the text by its usual path in the plain text colour. That caller still needs a look. The header no longer needs skin_label.h. A test should check that in high contrast the panel is filled and framed, and that the text is fitted and noted the same as in normal mode.